When the last ignored app is shown again from the keyboard in the popover, the ignored-apps list hides. The focus should then land on the control just below the list, the vitals link, rather than jumping to the top of the popover. That keeps keyboard users where they were.

The test already covers ignoring apps and showing them again with Space. For the last remaining show-again button it only checks two things: that the focus ends up on some named control inside the popover, and that the ignored-apps section hides. That loose check accepts the focus moving to the first control at the top, which loses the user's place. What is wanted is that the focus moves to the nearest control that stays, the one after the list that has just vanished. Probably the focus fallback currently picks the first focusable child, or whatever Qt chooses when the focused widget hides. It needs to step forward from the list's position instead.

I'll tighten the test to expect focus() to be exactly &shown->vitalsLink() once the list hides. The popover code that handles the focus when a section disappears still needs a look and probably a change, so that it picks the next control below the list. If nothing follows the list, the previous control would be the sensible fallback, but that case is not tested here. The test must still check that the list is hidden.